Building the scroll tables currently reads the view straight from the global level state. That ties scrolling to the level module, and it means every caller and test has to set level fields first. The table build should take the view as an argument, and it should remember the view it was built for.

Right now BuildScrollTables() reads Level.viewX and Level.viewY and fills Scroll.ScrollX and Scroll.ScrollY through FillAxis using Scroll.AutoScrollCounter, then bumps the counter. That is the only reason this file includes model/planes.h. The plane renderers are moving towards taking their tiles, scroll state and canvas as arguments, so scroll building should not reach into Level either. I'll pass viewX and viewY in and drop the include. I'll also store the view in Scroll.viewX and Scroll.viewY so a renderer handed only the ScrollState knows which view the tables match. That needs the two fields in the ScrollState declaration in gfx/scroll.h. The drift is still read before the increment, so building twice still moves it twice.

Every call site needs the new arguments: the level checks, the demo-file tests, the benchmarks and the fuzzer. Mostly they pass Level.viewX and Level.viewY, and tests that only set the view for this call can stop touching Level. The scroll test should check that the stored view matches what was passed, including at extreme values like INT32_MAX. It should also keep the existing drift-per-build check.